Entering fullscreen reports through an out-parameter whether a real display mode is used, but nothing checks that this report is true. A real mode should be claimed exactly when the display offers a mode of the client's size. Otherwise the window is faked fullscreen with scaling, and the client must be able to trust the flag.

The fullscreen test calls EnterFullscreen(&real) and asserts only that the call succeeds and that IsFullscreen() holds. The value written to `real` is never checked, so the code that decides between a true mode switch and a desktop-sized, scaled fallback goes untested. That decision should probably hinge on whether display 0 lists a mode matching the 800x600 client size. That probably needs a look in the window code, and may need a fix there too.

In the test I walk SDL_GetNumDisplayModes(0) and SDL_GetDisplayMode for each index, ORing in an exact 800x600 match, then EXPECT_EQ(real, offered). I compute the expectation from SDL's own mode list rather than hardcoding true or false, because the set of modes depends on the video driver and machine. A failed SDL_GetDisplayMode call counts as no match, and a dummy driver with no 800x600 mode should yield false. The coordinate-round-trip checks that follow stay as they are.